The knowledge of how a finding's kind and access bits are described is scattered. This file spells out the module/handle/mapped words inline in its JSON output and keeps its own access-letter helper. The GUI's findings model has its own copy of the plain-English access wording. These should come from one shared place, so the command line, the JSON and the GUI cannot drift apart.

Right now this file defines AccessLetters, which turns access bits into the compact letters f/F, r, c, e and m, with optional dots for missing bits. PrintJson picks the "kind" string with a nested ternary: Module gives "module", Handle gives "handle", and anything else gives "mapped". Over in FindingsModel, UseInWords builds its own English phrasing from the same bits. The parser for fencat.exe output has to read these same words and letters back. So the vocabulary lives in several places, and one careless edit would break the round trip.

My plan is to move AccessLetters out of this file, into a shared search header (probably search/Uses.h), together with a kind-to-word function, WordOfKind, and a words function, UseWords, for the GUI. PrintJson then calls WordOfKind(f.kind), and FindingsModel::UseInWords just wraps UseWords. The nested ternary already sends every non-Module, non-Handle kind to "mapped". I'll keep that fallback in WordOfKind unless the enum has more members, which still needs a check. Callers of AccessLetters elsewhere need to pick up the new header. Tests should check that the parser keeps Module, Handle and Mapped kinds. They should also check that an unknown kind such as "socket" falls back to Handle and that "f" parses to kOpen, so the words and letters stay in step on both sides.